Error and diagnostic messages currently paste user-supplied text straight into their output. This includes function and parameter names, variable names, yorv command words, unexpected tokens, PGN moves and tokens, command-line options and values, and output file names. When that text contains control characters, terminal escape sequences or invalid bytes, the message can garble the terminal or hide what was actually typed. Every message that echoes such text should show it in a consistent, printable form, so diagnostics stay readable and point clearly at the offending input.

In this file, several diagnostics build their message by concatenating raw token text. These are the "Cannot reuse existing variable name" report when defining a function, the duplicated parameter report, argumentCountError for wrong argument counts, and the recursive inline call report in parseFunctionCall. Whatever bytes the query author wrote, or whatever came in through a command-line injection, end up verbatim in the diagnostic. The same pattern repeats across the parser, the variable handlers, the yorv handler, the PGN reader, the command-line parsing and the output-file failure path.

I want one shared helper that turns arbitrary text into something printable, and I want it applied at every echo site. Sanitising per call site, or only at final printing, would not work as well. Sanitising at print time would also mangle the fixed parts of the message, and per-site escaping would drift. So each message keeps its quoting and wording and only wraps the echoed piece. Exactly what the helper does to each kind of byte probably still needs a look. The `printOutputFailure` path also moves from a raw printf to the console's text printer so that it goes through the same route. The note "While instantiating function" in Parser::record needs the same treatment, because it repeats call->name.

Ordinary identifiers must come out unchanged, so existing expected messages do not shift. Tests should feed names or tokens containing an escape byte, a newline and invalid UTF-8 into a few of these paths, such as a duplicated parameter, a too-many-arguments call, an unknown option and an invalid PGN token. They should check that the printed message contains only the escaped form and still names the input clearly.